Renders can become a video or numbered PNG frames, but there is no way to get a single still for a thumbnail or preview. I want a `--poster FILE` option that writes one JPEG of the frame 3 seconds in, which is a representative moment, or the last frame if the recording is shorter. Used on its own, it should not render the whole length, only as far as that frame. The run should report which frame it wrote. Also, when any output path named on the command line cannot be written, that should count as a bad command line, and the message should name the option.

`CheckCaptureTarget` checks `--screenshot`, `--record` and `--frames-dir` before anything renders. Every failure it finds is thrown as a plain `std::runtime_error`. Most of the messages start with "cannot write …" and few say which option caused the problem. An unwritable path is really a mistake in the command line, not a failure during the run, so I will switch these throws to `CommandLineError`, which should map to exit code 2. Each message will start with the option name. The header comment above `CheckCaptureTarget` still talks about `std::runtime_error`, so that needs a look.

`RunCapture` always renders `max(1, llround(seconds * fps))` frames. For each frame it reads back the pixels and passes them to the writer path. A poster fits into this loop with little effort: at the chosen index, copy the pixels and post a `d3dx::WriteJpeg` job to the existing `encoder`. The copy matters, because the buffer goes back to `buffers` straight afterwards. I could instead run a separate capture or reuse the screenshot path, but both would render the same frames twice for no benefit.

The frame index needs one definition that both `RunCapture` and the "Wrote the still of frame N" message in `run` use, so the printed number always matches the file. I will expose `PosterFrame(seconds, fps)` and a `kPosterSeconds` of 3.0. The function returns `min(total - 1, llround(kPosterSeconds * fps))`, with `total` clamped to at least 1, so a short recording gives its last frame and never an index past the end. When no poster is asked for, the index is -1, which no loop index matches.

When neither `--record` nor `--frames-dir` is given, the poster is the only output. In that case I set `total` to `poster + 1` and hand each buffer straight back, skipping the writer and the PNG path entirely. With a video or frames folder as well, the full length is still rendered and the poster comes out of the same pass. In `run`, the frames message currently sits in a plain `else`, so it would print even for a poster-only run. It must print only when `framesDir` is set.

Other edge cases: a very short run, such as a few hundredths of a second at 30 fps, gives a `total` of 1 and a poster index of 0. `--poster` also needs the same `checkWritableFile` checks as the other outputs: it must name a file and not a folder, the parent folder must exist, and the folder must be writable. Option parsing has to accept `--poster` and allow it as the only output, which probably needs a change where the options are read. `d3dx` needs `EncodeJpeg` and `WriteJpeg`, written whole or not at all like `WritePng`.

Tests should pin down `PosterFrame` exactly. For example, 10 s at 30 fps gives 90, 1 s at 30 fps gives 29, and 3 s at 30 fps gives 89. A poster-only run should produce a JPEG and no frames or video. A poster path in a missing folder should exit with code 2 and a message starting with `--poster:`, and the same prefix rule should hold for `--record` and `--frames-dir`.